On the FS compensation grid, clicking an execute row (a section header) sends its command, but the operator then gets a "Fail" box even though the instrument acknowledged it. Keyboard users also cannot send a command cell at all. Acknowledged execute rows should not report failure, and Return on a command cell should send it like a click.

Today vfgCompensation_MouseDown ends with one condition: if the send succeeded and the row is not a Header it redraws the section, and otherwise it shows the Critical "Fail" message with LoadMessage(5001). That conflates two cases. An execute row is a Header, so even an acknowledged send falls into the else branch and informs the operator of a failure. I'll split it: on !ok, inform and return; on success, redraw only non-header rows, since an execute row changes nothing the grid shows. Also, only FlexGrid::MouseDown is connected, so the keyboard does nothing. FlexGrid has an ActivateCell signal, which probably fires on Return and Space. I'll connect it to the same slot rather than add a separate key handler, so both paths share one send-and-report route.

The test finds the first row whose column 1 text starts with "C1,E" and clears the simulator counters. It records how many message boxes have been asked, focuses the grid, selects that cell and presses Return. It then checks that exactly one command went out, that it starts with "C1,E", and that no new box was asked.